In loop mode, a Ctrl-C between detectors can end the session with an exit status that disagrees with the session's final summary line. This happens when a detector was found just as the signal arrived and its stopped Connect gets counted afterwards. The session's exit status should always reflect the final counts. A session stopped mid-update should still report interrupted, and a bad command line should still report 2.

Today the signal watcher calls gStation->exitStatus() when a Ctrl-C comes between detectors and passes that code to gLoop->quit(). The status is therefore fixed from the counts at the moment of the signal. A detector can be found just as the signal arrives, and the stop then ends its Connect as Stopped. That run is counted as failed later, so the summary shows a failure while the exit status is already 0. The header comment on exitStatus also only says "0 when every detector completed".

I want one free function, sessionExitStatus(loopCode, counts). It keeps 2 and 130 from the loop code and otherwise returns 1 when anything failed or was stopped, else 0. run() applies it after surface.finish(). The watcher quits with kExitCompleted and re-judges after its grace wait, under gSignalMutex. I am not patching exitStatus() itself, because it cannot know how the loop ended. The test should cover each point where a Ctrl-C can land, including a detector found as the signal came, and pin that a loop code of 2 stays 2.